The master volume knob's editable value box shows no tooltip when hovered. The slider itself shows "Final level", but the box beside it stays silent, and it should stay silent no longer, including after a look-and-feel change rebuilds the box. While fixing this, hover-to-hint on the slider and on the toggle should keep working as it does now.

In the ParameterSlider constructor, setTooltip (hintText) runs only after the master knob has been given its rotary style and text box. JUCE copies the slider's tooltip onto the text-box label only when it creates that label, so the knob's box is created with an empty tooltip. Setting the tooltip first, before the style calls, fixes the first box. Because JUCE remakes the box on a look-and-feel change and copies the tooltip again at that point, the fix also holds after that. A test should find the Label child of the knob, check that its tooltip is "Final level", install a BasicLookAndFeel, and check the new box again.

Separately, hover on the slider is currently caught by slider.addMouseListener (this, true). That routes every mouse callback of the slider and its children into the card's own handlers, when the only thing needed is enter. I'd replace it, in both the slider and ParameterToggle, with a HoverListener member that calls reportHint. The toggle needs its own reportHint, shared with its mouseEnter. The member is initialised from slider and toggleButton, so those must be declared before it in the headers, which I still need to check for the slider. HoverListener probably detaches itself on destruction, which I should confirm.